A switch checks its plan against HOME and the source roots first, then runs pacman, takes a snapshot and applies the plan. In the time between the check and the write, a directory can turn into a link, either on the way to a target in HOME or below a source root. The writes then follow that link into places the plan never checked. What a switch copies should be read from the same roots it checked, never through a link that appeared later. A switch that installs packages without a new snapshot should check HOME again after pacman runs.

Right now `SwitchTransaction::run` builds the activation plan once, before anything else. After pacman brings packages in, it calls `replace_managed_snapshot` with only the snapshot source and place. Then `apply_activation_plan(*plan, home_, layout_)` opens whatever paths it meets when it gets to them. So the roots the plan checked and the roots the writes read from are resolved at different times. When a new snapshot is taken, the plan is already made again from it. When there is no new snapshot, the plan built before pacman is applied as it stands, even though pacman may have changed HOME in between.

The apply side now has a `SourceRoots` holder, a deque of `RootedTree`, plus an optional parameter on `apply_activation_plan`. I will keep a `SourceRoots roots_` member on the transaction. I open `request_.sources.source`, and the seed if there is one, before the first plan is built. An open that fails I ignore, because the plan reports a missing root with its own error and I don't want a second, competing message. I could have reopened the roots inside apply instead. That is exactly the gap I am closing, because the handle has to exist at the moment the check happens. When a snapshot is built, I look up its `content_root` through `roots_.find` and pass the tree to `replace_managed_snapshot`, so the snapshot also reads through the handle it was checked with. A failed find aborts with its error before anything is swapped. That signature change to `replace_managed_snapshot` still needs doing wherever it is defined.

For the case with no snapshot, I rebuild the plan after pacman whenever packages were requested. This matches what the snapshot path already does. Without packages nothing ran in between, so I skip the rebuild. A rebuild failure returns before apply, so HOME stays untouched apart from what pacman installed. The step comment at the top of the file must describe both behaviours. Finally, `roots_` is passed to apply so it does not open fresh roots.

For tests, a switch with packages and no snapshot should be refused when a directory on the way to a target becomes a link during the pacman step. A source subdirectory replaced by a link after the plan is built should be refused rather than followed. A missing source root should still produce the plan's usual error, not an open error.